The header-parsing code decodes hex escapes in two places with two nearly identical loops. One handles the "=XX" escapes of RFC 2047 Q-encoded words, turning '_' into a space. The other handles the "%XX" escapes of extended (RFC 2231-style) parameter values. The loops already differ in small ways, such as the order of their bounds checks, and a fix to one can easily miss the other. I want both decoders to share one definition of this decoding, with a documented contract, and I want no change in behaviour for either kind of input.

Right now the encoded-word decoder has its own DecodeQ, and the parameter code has its own PercentDecode loop. Both call a HexDigit helper defined inline in the internal header. Each loop does the same thing. If the current character is the escape and there are two more characters (`i + 2 < text.size()`), and both are hex digits, it emits the byte `high * 16 + low` and skips two characters. Otherwise it copies the character as is, except that DecodeQ maps '_' to a space. The only real difference is the escape character and the underscore rule.

I'll move the loop into one function in the internal namespace. It takes the escape character and a flag for the Q-style underscore rule, and it gets declared in the internal header with a comment stating the contract. Both callers become one-line calls. I could have had PercentDecode call DecodeQ with a tweak, but that puts Q-specific naming on a generic routine. Keeping the function parameterised and documented in the header makes the shared behaviour explicit. Once the loop lives in this file, HexDigit no longer needs to be exported, so it becomes a file-local helper and the inline version leaves the header. Anything else that uses internal::HexDigit still needs a look before I drop it. The other file's using-declaration switches to the new function.

Edge cases to keep exact: an escape without two following hex digits stays literal, whether it is truncated at the end ("=4") or followed by a non-digit ("=4G"). Hex digits of either case decode. '_' becomes a space only when the flag is set, so percent-decoded parameters keep their underscores. Tests should pin these down for both '=' and '%': "=41" and "%41" both become 'A', "=4a" and "=4A" decode alike, "=4" and "%4" are unchanged, "a_b" keeps its underscore only without the flag, and an escape as the last character survives.